The `Family` initializer in `UnprunedCounts::build` is wrapped the way an older formatter setting would wrap it, not the way the project's formatter now lays out code. It should be reformatted to match, so that running the formatter leaves it unchanged and later diffs only carry real changes.

In `UnprunedCounts::build`, the braced `Family` initializer is split after `-1, -1,` and finishes with `0, {}` on its own line. The rest of the code base is being brought in line with the current formatter. Elsewhere that means joining `walkToCheapest` and `addChangesWithoutPrunedSpecies` parameters onto fewer lines, narrowing trailing-comment padding, and dropping a stray blank line. For a braced list that does not fit the line limit, the formatter breaks right after the opening brace and puts all the members on one indented line. So I only re-lay this statement that way.

The order and values of the members stay the same: tree pointer, rooting edge, weight, two `false` flags, two `-1`s, `0`, and empty braces. The behaviour therefore does not change. Existing tests should pass untouched. The real check is that running the formatter over the file afterwards produces no diff.